A record's name is looked up in two places. Recovery planning and directory path building each walk the attribute list on their own to find a $FILE_NAME that spilled into an extension record, and the two walks differ. They should share one lookup so that recovery plans and directory paths name a record the same way.

PlanRecovery and GetDirectoryPath each repeat the same loop. They take the record's own $FILE_NAME if it has one. Otherwise they step through the ListEntry items of the attribute list, stop on a short Length, and for each AttrFileName entry read the extension record. The checks are not the same, though. The path code skips entries that point back at the record itself, and it does its own fixup and BelongsTo test. The recovery code relies on FetchFromDevice. I plan one declaration beside ReadAttributeList, NameOfRecord. It takes the fixed-up base record, the list, a TExtensionFetch and a holder buffer. Because a name taken from an extension record points into the holder, the holder has to outlive it. Using a fetch callback keeps device reads and ownership checks with the caller, which is why the header now needs to include Runs.h.

The optional elsewhere output reports the first extension record the list names for a name that could not be obtained, or -1 when there is none. Callers can use it to defer a directory rather than give up on it, probably through the pending-directory table. A null fetch has to leave holder untouched. PlanRecovery shrinks to a single call. The path code moves onto TNtfsVolume::DirectoryPath and should use this lookup as well. Tests should cover four cases: an own name wins, a name found in an extension, a name missing from a named extension (elsewhere set to it), and a malformed list length that stops the walk.